Writing a file whose name is already as long as the filesystem allows fails, because the temporary file made beside it gets a name built from the target's and runs past the limit. Every valid name should be writable, whether an existing file is kept or replaced.

fs::writeFile writes into a temporary file in the same directory and then moves it into place. Both the Keep mode and the default replace mode go through that temporary. Its name probably grows with the target's name, likely the target name plus a prefix or suffix. For a 255-character name, that temporary name is longer than a single name can be, so creating it fails before any data is written. I want the temporary name to have a bounded length that does not depend on the target name. It has to stay in the same directory so the final move keeps working as it does now. Cutting the target name short would keep it readable, but it adds collision cases between similar long names, and I would rather not take those on.

The test fits into the existing writeFile slot in the test file. It writes a 255-character name with fs::Existing::Keep, which is the creating case, and then writes it again with the default, which is the replacing case. Both must report ok(). It then removes the file, so that later listings of the directory are unaffected. Whatever fs code names the temporary still needs a look, to check that no other path builds a name from the target's.